The hidraw testbed decides whether a program still has a node open by scanning every process under /proc for an open file that matches the node's pty. Ptys get reused, though. When an unrelated program on the machine, or a program under a different testbed, is handed a pty with the same number a node's pty once had, the testbed believes the node is still held. Replugging or cleanup then goes wrong. Only programs actually running against this testbed, plus the testbed's own process, should count as holding its nodes.

Today heldOpen walks directoryEntries("/proc"). For each numeric entry with a positive pid it reads the fd directory and compares each open file against the node's pty. The only filter is pid <= 0, so every process on the system is a candidate. That is the cause of the false positives. Once a node's pty is released, the kernel can give the same number to some other process's pty. heldOpen then reports the node as held even though nothing under the testbed touches it, and anything that waits on or reacts to heldOpen is probably misled.

The natural line to draw is the testbed's environment. A program running under this testbed is started with UMOCKDEV_DIR set to the testbed's root. So I can read /proc/<pid>/environ, split it on NUL, and require an exact match of "UMOCKDEV_DIR=" plus root.toLocal8Bit(). Comparing whole entries matters: a prefix match would let a testbed whose root path merely starts with ours be counted as ours. The existing helpers go through raw syscalls rather than libc or Qt file APIs, presumably so the testbed's own interception doesn't get in the way. I'll write a fileContents helper in the same style: openat with O_CLOEXEC, read in a loop until the read returns zero or less, then close. If the open fails, for example because the process has exited or its environ can't be read, the helper returns an empty array and the process is simply skipped.

Our own process is exempt from the environ check (pid != self), since the testbed itself may hold a node and its environment need not carry the variable. heldOpen must already know `self` from elsewhere in the function; that needs a look. A test should pin down two cases. A foreign process holding a pty with a reused number must not make heldOpen true. A child launched with the testbed's UMOCKDEV_DIR that holds the node must still make it true.